Output written through open files goes straight to the host with every write. Nothing holds it in memory, so the program cannot collect appended bytes and write them out in larger pieces. If it did, a buffered tail would be lost on a fatal exit or on any other way the program ends. Terminal handling is also too thin. The platform only answers whether stdin and stdout are the console and waits for one key. Any terminal mode the program sets could stay in force after it exits. I want every end of the program to keep what was written, close files, and restore the terminal.

Today the Platform interface has pure virtual Close and CloseAll, and each host implements them. The POSIX host releases the descriptor, and the fake host logs "close" lines. Exit is also pure virtual and goes straight to the host. For the terminal there are only InputAndOutputAreConsole and WaitForKeyPress. On POSIX, WaitForKeyPress switches termios to single keys with TCSAFLUSH, reads one byte, and puts the modes back itself. None of this knows about output the program might still be holding. An end reached through Exit bypasses any writer state, so a memory buffer would be dropped there.

My plan is to give the base class the buffers themselves. Each open file gets one in-memory buffer, which I'll call OutputBuffer. It holds the bytes, the capacity, the used count and the file offset where the first byte lands. The writer gets it through BufferFor(handle, capacity), which creates it empty on first use. Close and CloseAll stop being virtual. Close writes out the file's buffer and then calls the host's HostClose. It returns the first error but still releases the handle. CloseAll writes out every buffer, ignores errors, and then calls HostCloseAll. Exit becomes a non-virtual EndProgram that writes out the buffers, closes every file, restores terminal modes and only then calls HostExit. HostExit is protected, so no caller outside the platform classes can skip the flush.

I considered letting each writer flush its own buffer before exiting. That fails because fatal paths can start anywhere. Putting the flush in the base class is the only place every end goes through. Another option was to keep Close virtual and have each host call a flush helper. That repeats the logic three times and invites one host to forget it, so the non-virtual wrapper over protected Host* hooks is better.

The terminal questions move behind a Terminal object that the platform owns and returns through terminal(). The POSIX host builds one with MakePosixTerminal. Win32 holds a unique_ptr whose creation I still need to wire in its source. FakePlatform carries a FakeTerminal, and a constructor flag sets whether input and output are the terminal. Its ExitCalled now comes from HostExit. Callers of InputAndOutputAreConsole, WaitForKeyPress and Exit all have to be moved over, including the fatal prompt. WriteStandardOutput's comment should say that a closed stdout drops the rest, since there is nowhere to report it.

There are edge cases. A writer may flush its buffer itself and report its own failures, so the platform's WriteOut must write only what is still used and leave the buffer empty after. Lookup is a small vector of pairs, which is fine because few files are open at once. A buffer must be removed when its file closes so that a reused handle does not inherit it.

Tests should check several things. A Close after appending to a buffer writes those bytes at file_offset_bytes before the close shows in the log. A failed write-out returns its error and still closes the handle. CloseAll and EndProgram flush every buffer before ExitCalled is thrown. A handle reused after Close starts with an empty buffer.